The trace replay in boxsim cannot yet reproduce a line that hangs up partway through a session, with the tool then closing the port, opening it again and carrying on, as happens when a cable is pulled and put back. A trace of such a session should replay cleanly. The hang-up should reach only the tool's side, the reopen should find the same device, and the run's own recorded trace should show the hang-up, the close and the reopen in their real order. Without this, reconnect handling in the update tool cannot be tested against recorded sessions.

The replay tests already take corpus traces, change a record, and check that boxsim either reports "replay matched" or fails at the changed place. None of them covers a hang-up followed by a reopen. A real reconnect produces that sequence: the tool sees a hangup, closes the port, opens it again, sets the line parameters, and sends its keyword once more. Boxsim needs to replay this so the hang-up reaches only the tool's end of the pseudo-terminal, and the tool's reopen of the path gets the same device back instead of a dead one.

The natural way to hang up just the tool's side is to issue TIOCVHANGUP on the slave. That needs CAP_SYS_ADMIN, so on many build machines it fails. Rather than let the test fail there, I probe first. mayHangUpATerminal opens a pty pair with posix_openpt, grantpt and unlockpt, opens the slave with O_NOCTTY, tries the ioctl, closes both ends, and reports the result. If the probe fails, the test calls GTEST_SKIP. This needs stdlib.h and sys/ioctl.h. I considered faking a hang-up by closing the master, but that ends the device, so the reopen would not find the same one. That is exactly the behaviour under test.

I build the trace from the xmodem-24.2 update run instead of adding a corpus file. I find the first ">" record containing "20 68 61" and read its timestamp. Right after it I insert five records: hangup at t+1000, close at t+2000, open /dev/pts/0 at t+3000, a line record at t+3010 for 115200 with no parity, no flow control and DTR and RTS low, and the same keyword again at t+300000. The long gap allows for the tool's backoff before it retries. The rest of the trace then continues as the second attempt. Whether the line record matches exactly what the tool sets after a reopen still needs a look at the tool's open path.

The run uses --quiet, a --timeout of 100, and --replay with the rewritten trace, with PADLOAD_TRACE pointing at a second file so the tool records its own side. Input is closed. The test expects exit code 0 and "boxsim: replay matched: ". This checks that the replayed trace is consumed, but it would not catch a tool that records events out of order.

So I also read the recorded trace. Taking only the hangup, close and open records, the sequence must be exactly open, hangup, close, open, close. That fixes the order of events around the reconnect and checks that the final close is there. Other changes, such as boxsim keeping the slave path valid across the hang-up and the tool logging hangup records, live in other files and must agree with this test.